The source tree's formatting is inconsistent. Some long lines are wrapped by hand. Others stay unwrapped past the column limit. Access specifiers, trailing comments and include order vary from file to file. This file needs to match the project's formatter configuration so that a formatting check passes and later changes show only real edits. Its behaviour must stay exactly the same.

This file builds its cp1252 prompts from adjacent string literals such as "Cr\xE9" "ation d'un fichier d'initialisation : ". The split is there because a hex escape followed by a hex digit would otherwise swallow that digit into the escape. The formatter puts each such fragment on its own line, aligned under the first. Inside the proposer lambda, the date line is currently wrapped, but it fits within the wider column limit, so the formatter joins it back onto one line. I must keep every concatenation split exactly where it is. Joining "\xE9" with the following "ation" would change the text the dialogues show.

Other files get the same pass: indented access specifiers, single-space trailing comments, sorted includes and rewrapped long calls. Nothing here changes semantics. The existing settings tests comparing Contenu_reglages and the dialogue journal byte for byte should still pass unchanged. That is what confirms the split literals survived.